When kestrelon-conv writes into a pipe whose reader quits early (as with `| head`), it reports a failed write and exits with status 1. It should instead stop quietly and die by SIGPIPE, as cat does, so shells and pipelines see the usual broken-pipe end. Separately, a failure that leaves the output file partly written should say where the file's old text was kept, if a copy exists.

Today Report::Failure turns every output failure into a message built from strerror plus Fate, and returns kExitFailed. Report::OutputError does the same for standard output. So an EPIPE gets printed as an error and ends with status 1, which is noise in a pipeline and not what a shell expects of a writer. I want a dedicated status, 128 + 13, which the reporting code returns on EPIPE without saying anything. main then restores SIGPIPE's default handler and raises it. The signal is held off until then, probably somewhere else, so cleanup can finish first. This is better than letting the signal kill the process mid-write. The status value has to live in the header so main can compare against it.

Fate also needs the outcome's old_copy. For kPartlyWritten it can then name the quoted place where the old text was saved, and it keeps the old wording when old_copy is empty. I give the parameter a default so other callers keep compiling. Tests should cover the silent EPIPE exit and both kPartlyWritten wordings.